The write-to-temp-then-rename routine is copied in at least three places: the registry hive save, the profile (INI) writer, and the PPTX deck writer. The copies have drifted. The deck writer never fsyncs, does not keep the target file's permissions, and names its temp file after the process id. Every writer should replace files the same careful way, with one routine to maintain.

RegistryStore::Save does the whole job inline. It calls mkstemp with a hidden template under folder_ built from RegistryRootName. It copies the old file's mode, or uses 0666 masked by the umask when there is no old file. It then writes in a loop, fsyncs, closes and renames over FilePath(root), and deletes the temp file on any failure. The profile writer's WriteAtomically is nearly identical, and the deck writer has a weaker fopen/rename variant. I am moving the careful version into one shared helper, WriteFileAtomically. Patching each copy would let them drift again. The helper returns a std::error_code instead of a bool so the deck writer can keep putting ec.message() in its failure text. In Save that means negating the result, because a set error code is truthy.

Save keeps its fs::create_directories(folder_) call, since the helper should not quietly create directories for every caller. The cache_[root].valid reset still runs whether the write succeeded or failed. The temp name will now come from the target's own name and parent directory rather than the root name. That is fine as long as FilePath(root) lives in folder_, which I should confirm. The sys/stat.h and unistd.h includes may no longer be needed here, but I need to check for other uses before dropping them. A test should pin down four things. An existing hive file keeps its mode after Save. A new file gets the umask-derived mode. A failed save returns false and leaves no temp file behind. The cache is invalidated in both cases.